An instance's activation bars can live in one of two places. The whole-model reader puts them in a block of the object pools. The streaming reader gives each instance its own small heap array. The instance only remembers whether its array came from the pool, and when it frees it, it assumes the block was made with the whole reader's first capacity.

So the streaming reader cannot put its small arrays in the pools without freeing them at the wrong size. The rule for when an event opens or closes a bar is also locked inside the instance's own method, where the streaming reader cannot share it.

Streamed instances should keep their bars in the pools too, with every block freed at the size it was made. Reading results must not change.

Today `computeActivation` does two jobs. On first use it makes `activations` in a pool block of `firstBoundaries` and sets `activationsInPool_`. It then works out inline whether a bar is open and records the event. A bar is open when the parity of `activations->count`, compared with whether there is a `creationMessage`, says so, and the event is recorded or `activationLevel` moved depending on message, call or return and `gainsControl`. The destructor either deletes the array or destroys it in place and frees `blockSize(firstBoundaries)`. The size is therefore hard-wired: any pool block made with another capacity, such as the two-entry one the streaming `followControl` wants instead of `new Array<TDFObject*>(2, 2)`, would go back to the pool at the wrong size.

I will replace the flag with the first capacity itself, kept in an `unsigned char` so it still sits in the padding after `named`. Zero means the array was made with `new`. The destructor frees `blockSize` of that stored capacity. A private `makeActivationsInPool(capacity, growth)` records it, so both readers allocate the same way. The bar rule goes to a shared header as `barOpen` and `passControl`. `passControl` is called with `activationLevel` and, I expect, takes it by reference and adjusts it, returning whether the event marks a boundary. The instance stores the event only when it does.

Edge cases: any capacity passed in must be nonzero and fit in a byte. I still need to check that `firstBoundaries` does, or the cast truncates silently. Deleting a null `activations` with capacity 0 stays harmless. The streaming side needs the matching change in `followControl` to use the helpers and the pool. Tests should check that a streamed reading yields the same activations as the whole model, for traces with and without creation messages and with nested returns. They should also check that freeing instances returns pool blocks at the size they were made.